The atomic file save is used for log exports and for the point-name file. It should never report success on a full disk, even when the last bytes are still buffered when the write call returns. It also needs a home that is not tied to the change-log export code. Today the point-name failure test is skipped when run as root, so that failure path goes untested there.

WriteFileAtomically currently sits in the change-log export code and wraps QSaveFile: it opens, calls the writer, then commits, cancelling on any failure. The test writes 200 KiB onto a nearly full SmallDisk. That is large enough that the writer's own write() fails, so it never checks the case where write() reports every byte written because the data only reached the file's buffer, and the full disk shows up only at the final flush in commit. I want that tail case covered. So I make the byte count a data column and add a 6000-byte row, small enough to stay buffered until the end. I keep the 200 KiB row and the plain failing-writer row. I also lower the disk fill to 4 KiB. Whether the 6000 bytes still overflow the remaining space needs checking on the mounted disk.

The function moves out of the export code into its own header, which the export header now includes. The export header comment drops its claim about atomic writes, and the QSaveFile include leaves the export source. Every caller still needs a look. The point-name save uses the same path, but its failure test relies on a read-only folder, which root ignores. When SmallDisk mounts, I fill it instead and save a card with long names on every in and out point, so the file cannot fit. The permission fallback stays for non-root runs. The test should pin that the save returns false, sets an error, leaves the file and names untouched, and emits no changed signal.